In the browse window, F3 opens the find dialog. Tabbing to its "Rendben" button and pressing Enter should search exactly as a click does: the dialog closes and the browser lands on the matching record. When it closes, the keyboard focus should go back to the window that opened it, so the user can keep working from the keyboard. Separately, in Modify mode the confirm button "&Módosít" takes Alt+M, which the cancel button "&Mégse" already uses.

I want a GUI test that walks the keyboard path end to end. It opens a table browser, focuses the grid (control 101) and presses F3. The find field (kFindText) should have the focus when the find dialog appears. The test types "ÖNZ", focuses kConfirmButton with a tab reason and presses Return. It then waits up to 1000 ms for the find dialog to hide and checks that the browser's T110_01 value is "ÖNZÁRÓ-6". Escape on the grid should end the browser with result 1 and no user messages. The test needs registerFindFilterSort, and it saves and restores browserDialogs() so the registration does not leak into other tests.

The dialog side needs one thing I can see now. QtDialog::end calls QDialog::done, and nothing gives the focus back to the window that opened the dialog. I plan a FocusReturn member, opener_, in QtDialog and will call opener_.restore() right after done(). I still need to check what it captures and when, especially for nested dialogs like find over browse. The test probably cannot prove the focus return on its own, because it sends its keys straight to the grid widget.

While looking at button accelerators I also fix a clash in Form::initDialog. In Modify mode it relabels the confirm button "&Módosít", but every template's cancel button "&Mégse" already uses Alt+M. I will use "Mó&dosít", which gives Alt+D, and add a comment saying why. The form engine tests that expect the old label need the same update: the kFormModify case in InitialisationByMode and ModifyModeKeepsKeyFieldsReadOnly.